In the simulated still camera, the picture record request (8/10) only answers 0 and tells the caller nothing. Software that lists pictures needs each picture's details: format, width and height, the camera's own file number, when it was taken with any time zone, file name and mode name. The request should fill a caller-supplied buffer with that record, check the buffer length when the caller gives one, and leave the buffer untouched on failure.

The action enum documents kActionPictureRecord as "answered with 0", so the simulator has no real answer for it. Before I write the handler I want the record layout pinned down in this header. I am using a namespace of byte offsets plus kSize = 296 rather than a struct. The layout has gaps (nothing at 8, between 20 and 56, or at 60) and fixed text fields: the file name at 76 spanning 156 bytes and the mode name at 232 spanning 64. Named offsets make those gaps visible and keep the handler writing explicit little-endian values. A struct would invite reliance on compiler padding. The caller puts the picture number at kPicture and gets the rest filled in. The file format is always kFormatJpeg. Width and height must match what type 5/2 reports, so the two requests never disagree.

The capture time is the awkward part. Stored pictures need a takenAt. PictureStore::add stamps it from the store's clock when one is set and the picture has no time yet, and pictureInfo copies it into the info block at offset 56. The handler then converts that into seconds since 1970 at kTakenAt, writing 0 when no time exists. It writes kZoneOffset in hours and sets kZoneFlag negative only when the offset is valid. The data argument is optional: with no length the buffer is trusted, and with a length below kSize the request fails. Tests should check every field offset for a known picture. They should also check that an unknown picture or a short length leaves a pre-filled buffer unchanged, and that a picture with no time reports 0.